When no Qt Multimedia backend is installed, or when QT_MEDIA_BACKEND names one that isn't there, the app aborts the moment it first creates a video player. It should treat that case as "video playback unavailable". It should say so once, keep the player black at position zero and keep running, so that machines without a working media backend can still use the rest of the app.

Right now MultimediaVideoBackend::isAvailable builds a probe QMediaPlayer and asks whether it is available. That does nothing for this case. When Qt Multimedia finds no backend, or not the one QT_MEDIA_BACKEND asks for, it aborts the process while constructing that first player. The probe itself is the crash, so the answer has to come before any QMediaPlayer is built. I can't ask Qt Multimedia directly without a player, so I'll look at the plugins. I'll walk QCoreApplication::libraryPaths(), look in each "multimedia" subfolder and skip anything that isn't a library. For the rest I'll read QPluginLoader::metaData(), which reads the metadata without loading the plugin. I'll keep only plugins whose IID is org.qt-project.Qt.QPlatformMediaPlugin and collect their MetaData "Keys".

If QT_MEDIA_BACKEND is empty, any key is enough. If it is set, that exact name has to be among the keys. Otherwise isAvailable returns false. Once that check passes, the existing probe still runs, so a backend that exists but reports itself unusable is still caught.

For the test, the interesting run is the one where QT_MEDIA_BACKEND names a backend that doesn't exist. The test should skip when a backend is available. Otherwise it should show, hide and show a player and check that hasPlayer is true, position is 0 and the frame is null. It should also check that exactly one "Video playback is unavailable" line appears, starting with the "Qt Multimedia found no backend" wording. That wording and the say-it-once behaviour probably live in the player or the fallback, which still needs a look.